Text values that hold a character XML cannot carry, such as half of a surrogate pair alone, U+FFFE or U+FFFF, are saved badly. The byte text gets its "?", but the character is also written after it as a character reference that XML readers reject. On reading back, the characters after a group are placed on its "?" bytes one at a time. So when they do not match those bytes, a character can land on the wrong "?". Such characters should simply be saved as "?". A group's characters should be put back only when they match its "?" bytes one for one.

Today AnsiBytes::append writes "?" for every character Windows-1252 lacks and records that character, so it is written after the group. It does this for everything outside the code page, including a lone surrogate half and U+FFFE or U+FFFF. None of those can appear in XML, even as a character reference, so the value comes out as a reference no reader accepts. The fix on the writing side is small. A full pair is still recorded, and so is a single character when XmlCarries says XML can hold it. Anything else leaves its "?" in the bytes and records nothing. As the header note puts it, the character becomes a "?" and nothing more.

That makes the reader's current approach wrong. Base64TextReader::decode places each character that follows a group straight onto the next "?" after m_standInFrom, through placeStandIn. It holds a high surrogate in m_highSurrogate until its partner arrives. Once a group can contain a "?" that has nothing after it, the characters that do follow no longer line up. A character meant for the third "?" would land on the first, which might be a dropped character or a real question mark. Placing characters as they arrive cannot work, because the reader only knows whether they match once the group's characters are all in.

So I collect them instead. addStandIn appends each character to m_standIns and counts characters, not code units. A low surrogate right after a high one does not add to the count, so a pair counts once. settleStandIns runs when the next group starts and in take(). It counts the "?" in the text from m_groupFrom, where the last complete group's output begins. Only if that count equals the number of collected characters does it replace the "?" in order. A pair is replaced with both halves. A lone surrogate left among the characters keeps its "?", because half a pair is no character. If the counts differ, the group keeps all its "?" and the characters are dropped. I prefer a visible "?" to a letter in the wrong place. The other option, filling as many "?" as possible from the left, is what produces the misplacement in the first place.

Validation changes with it. add() used to reject a character when no "?" was left for it, so there was at most one per "?". Now it checks only that we are between groups, that the character may stand for a "?" (isStandIn), and that the last group holds at least one "?". A mismatched count is no longer an error, just a case where the group keeps its "?". The IsValidBase64 comment needs to say that, and the reader's header comments need updating too. decode now takes a char16_t and handles only letters and "="; it also resets m_groupFrom when a group starts. In addLenient, only isStandIn characters between groups are collected, and anything else is skipped as before.

Related pieces probably belong with this. Something should turn such characters into "?" in text going to XML, and mend incoming references to uncarryable characters. The line-edit validator should also stop lone surrogates from getting in at all. Each of those still needs a look on its own.

Tests should cover these cases. Writing a lone high surrogate, U+FFFE and U+FFFF gives "?" bytes and nothing after the group. A pair still round-trips as one character. A group with two "?" and one following character keeps both "?". A group with a real "?" and an outside character, both written after it, reads back correctly. A lone surrogate among the following characters leaves its "?". The last group is settled by take(). add() accepts more characters than "?" but rejects a character after a group with no "?" and one inside a group.